The scenes assume an 800 by 600 picture: their viewports, overlays and read-backs are written for it. The window can be another size, for example a desktop-sized full screen or a resizable window. Each scene needs to draw in that fixed frame whatever the window's size. Offline capture must write frames at that size too.

Today this header holds only the show's end time and the music folder and file. It is kept as plain constants with no dependencies so the data-set generator can include it. Other places still take the picture size from the window, which no longer matches once full screen covers the desktop and windows can be resized. Examples are COfflineRun reading demo->window->width and height, and CDemo::load ortho-centring the loading picture on xres by yres. I want a single 800 by 600 value that every place which means "the scene's frame" can name. Scattering literals, or reading it from the bar file, would let them drift apart again.

The header comment should list the new fact alongside the others. Callers change to use it: writeFrame and openVideo, the offline window's initial size, the loading screen's ortho, and CGLWindow::createFrame's resize. A test should check that offline capture writes frames and video at 800 by 600 whatever the window size. It should also check that the fallback without framebuffer objects still resizes to the window's drawable size.